When the information panel floats in its own window, loading a file into the hexadecimal panel does not repaint it, so it keeps showing stale content until something else causes a redraw. The load handler only repaints the main window, which covers the panel only while it is docked as a drawer. Any load should repaint the information panel in the window it actually lives in, whether floating or docked, so it never lags behind what was just loaded. A regression test should cover both layouts.

At present, MainWindow::newHexaContent connects the presenter's loaded signal to a lambda that calls update() on the main window whenever infos_ is open. The information panel reads nothing again on a load. It is only redrawn, and a redraw of the main window reaches the panel only when the panel shares that window. A floating panel is a separate top-level window, so it never gets repainted on a load and can keep showing old content.

The fix is to repaint the window the panel actually lives in. I'll ask infosPanel() for the PanelPresentation and call update() on its content()->window(). When the panel is a drawer, that resolves to the main window, so the docked case still repaints it. When the panel floats, it resolves to the panel's own window. Checking for a null infosPanel() takes over from the infos_.isOpen() test and avoids touching a panel that isn't there. I prefer this to updating both the main window and every top-level window, because it targets exactly the panel's surface and needs no separate branches for floating and docked.

For the test, I'll run both layouts under SCOPED_TRACE by setting FlagInfoDrawer and FlagHexaDrawer together. For each one: click a file, open both panels, and wait until the panel's window is exposed. Then I install an application-wide event filter that counts Paint events on widgets whose window() is that panel window, trigger a load with hexaSwitch().showItem on the current node, and expect at least one paint. Afterwards both panels are closed and deletes flushed, so the second iteration starts clean. The file needs the PanelPresentation include.